The C++ sources are laid out inconsistently. Some binary operators end a line and others begin the next one. Short functions are sometimes one line and sometimes four. Trailing comments in the same block do not line up. Long argument lists and the brace-initialised format table wrap in several different ways. As a result, every edit tends to carry unrelated whitespace churn, and reviews are noisier than they need to be.

The wanted outcome is that the engine, the worker pool, the XML helpers, the desktop file dialogs and the tests all follow one consistent style, with no change in behaviour anywhere.

Today the document translation code mixes several layouts. `isElement` and `ResolveCharacterReferences` start continuation lines with `&&`, while `isSlidePart` keeps its whole condition on one line. `XmlDocument::is` and `relationshipId` in the XML helper also end lines with `&&`. `stopped()` spans four lines although its body is a single return, and the `soon()` helper in the tests does the same. The trailing comments on `Kind`'s members, the worker chain's flags and the engine's `Outcome` fields are padded by hand, and the padding no longer matches. None of this is a bug, but it means nobody can run a formatter over a file without touching lines they did not mean to change.

The cause is simply that no single style has been applied across the tree. Rather than hand-fix the few places that bother me, I reformat every affected file under one rule set, so that from now on running the formatter is a no-op on clean code. I keep tokens exactly as they are. Only whitespace and line breaks move, so nothing can change what compiles or runs. The alternative the code half-suggests is to keep the dense hand-packed `kinds()` table and the wrapped `latin1` rows. Doing that would mean fencing them off from the formatter, and those fences tend to outlive their reason.

The consequences of the style choices are these:
- Operators break before, not after, which fixes the XML helpers and `isSlidePart`.
- Short function bodies collapse onto one line, so `stopped()` and `soon()` shrink, and the `Outcome` constructor's empty body becomes `{}`.
- Braced lists that do not fit on one line put one element per line. That turns each multi-line `Kind` entry in `kinds()` into eight lines, one field per line, while the short html and rtf entries stay on one line.
- The `latin1` name table and the `others` map are re-packed into aligned columns.
- Long signatures such as `runFormatter`, `Translate`, `Process` and `translateStreamOn` are re-wrapped to fill lines.

Several edge cases need care. The `latin1` array is indexed by position, so the loop maps `latin1[i]` to a code point by its place, and re-packing must not drop, reorder or duplicate a name. I check that the sequence still runs from "nbsp" to "yuml" in the same order. The same goes for the `others` map pairs and for the `kinds()` fields, whose positional order must still match the members of `Kind`. In the `refuseCompoundFile` message and the open-file filter, string literals are only moved, never split or joined differently. Adjacent literals in the filter still concatenate to the same text.

Beyond the engine file, the same pass touches the engine's header, the worker chain header, the XML document helper, the desktop file-dialog helpers and the chain tests. A shared style configuration probably has to be agreed on or adjusted so that the formatter reproduces exactly this output. That still needs a look, along with any other sources it would reformat that I have not gone through yet.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. A test against the named-reference table still pins down that names map to the same code points. Beyond that, what guards the result best is a check that running the formatter over the sources leaves them untouched.